The command-line test suites for merge, to-images and extract-images each carry a test that drives the matching desktop tool (the merger, the image converter, the image extractor) and compares its output with the CLI's. That ties every CLI suite to the desktop widgets, spreads the desktop comparisons over several files, and makes the CLI suites about two things at once. The comparisons against the desktop should live together in tst_desktop. These suites should test only the CLI: existing outputs, refused command lines and inputs that do not open. The header comments should say where the comparisons now live.

Right now the merge suite's initTestCase builds three fixtures. a.pdf has pages of several sizes and rotations, one with a crop box, plus its own outline. b.pdf is a plain text PDF. c.pdf has four pages and a single outline entry. sameAsTheDesktopMerger then builds a PDF_Merger, picks a radio button by object name, queues a SaveFileName answer through ScriptedQuestions, runs Process, and checks the CLI result against the desktop one. It compares page texts, page boxes, outlines with depth and page, and pdfInfo keys. The to-images and extract-images suites do the same kind of thing with PDFtoImg and PDF_ImageExtractor, setting combo boxes and comparing files byte for byte. Only these tests need pdf_merger.h, pdftoimg.h, pdf_imageextractor.h, questions.h, toolsupport.h, pdfread.h, and QRadioButton or QComboBox.

The desktop comparison sits in each CLI suite separately. I want one place that owns "CLI equals desktop", which is tst_desktop. The CLI suites should keep only behaviour the CLI owns. I could leave the tests in place and only share helpers, but then the CLI suites would still have to pull in the desktop widgets. Moving them out is cleaner. So I drop the three comparison tests and the includes that only they use, and I reword each header comment to point at tst_desktop.

In the merge suite, the rich fixtures only existed for the comparison. Rotations, crop boxes and outlines are what made the page-box and outline checks meaningful. What is left needs only two ordinary inputs, so initTestCase can write a.pdf with three text pages and b.pdf with two. I still need to check that existingOutput and the later tests (output-is-an-input, unwritable outputs) never name c.pdf and never depend on bookmarks or page geometry. I also need to check that none of them call pageTexts, pageBoxes, outlines or pdfInfo, since pdfread.h goes away. If one of them does, that include has to stay. The to-images and extract-images fixtures stay as they are, because commandLines and withoutImagesAndBadInputs still use doc.pdf, pics.pdf and text.pdf.

Other things have to change alongside. tst_desktop must really take over each comparison. For merge that means both rows, with and without file names as bookmarks, and the same rotated, cropped and outlined sources. For the image tools it means the byte-for-byte file checks: PNG at 96 dpi for to-images, and the JPG choice for extract-images. The build files for these CLI test targets probably link the desktop sources only because of these tests. They could be slimmed down, but that needs a look before I touch them.

After the move, each trimmed CLI suite should still compile without the desktop headers, and every remaining slot should pass unchanged. Merge should still cover every --if-exists mode, an output that is one of its inputs, and unwritable outputs. The real coverage check is that tst_desktop reports the same assertions the removed tests made. Otherwise the CLI-versus-desktop guarantee would quietly disappear.